The report has no way to ignore tables nobody cares about, such as old log tables. A stale or missing one can fail `--check` and clutters the Prometheus per-table series. Users want to pass `--exclude` with shell-style name patterns so matching tables drop out of the ranking, the check and the series.

Right now reportOutcome summarizes the stored history and feeds that summary, untouched, to the freshness check and every output form. Every table therefore counts. In the test fixture, a table like old_log that is missing from the latest census fails the check, and it still gets its own series. I want a single filtering step on the GrowthSummary, right after summarize and before anything reads it, with the patterns kept in ReportOptions.exclude. Filtering in one place, instead of in each form, keeps the ranking, the check and the Prometheus series in agreement. The patterns support *, ? and [...], and the option is repeatable and rejects empty values.

The test should pin down three things. With exclude set to old_*, the check returns status 0 even though old_log was the only missed table. The Prometheus file no longer contains table="old_log". The orders table is still there. The argument parser also needs a test for repeated --exclude, because take_all must keep every pattern and allow_extra_args(false) must not let it swallow the following --days. I still need to check how leaveOut handles summary fields other than the table list.